When the app moves a data file from its old folder into the user data folder, a copy that breaks off partway can leave a cut file at the new place. From then on that file passes for the real one and the move is never retried. The move should only ever leave either the whole file or none at the new place. Only an actual file should be moved. A file the user has deliberately made read-only should not be made writable again.

In `WritableFilePath`, when the user data folder is chosen and nothing exists there yet, the code calls `fs::copy_file` from the old place and removes the original only if the copy reports success. If the copy breaks off, though, a partial file can stay at `chosen`. The next call then sees that `chosen` exists, skips the move, and hands back the path of a truncated file. The old check used `fs::exists`, so a folder named like the file would also reach `copy_file`. Afterwards the function also adds `owner_write` to any existing `chosen`, which quietly changes a file the user may have set read-only on purpose.

Other places already move to `SaveFileSafely`, for the settings carry and the settings store flush. So I'll read the old file's bytes in binary and write them with `SaveFileSafely`. The original is removed only when the read succeeded and the save reports `Ok()`. I'll require `is_regular_file` on the old place so that only a file is moved. I'll also drop the permissions tweak. I still need to check what permissions `SaveFileSafely` gives a file it creates, since `copy_file` used to carry the source's. Tests should cover these cases: a normal move gives identical bytes at the new place and removes the old file. A directory at the old place is left alone. A failed save keeps the original and leaves no file at the new place. An existing read-only target keeps its permissions.